Several tests guard against bugs that were already found and fixed, but nothing in their names says so. In the configuration wizard tests, for example, a name like "FinishWithRecorderUnpluggedSaysSoAndStaysOpen" reads like an ordinary feature check. It gives no hint that Finish once closed without sending anything. I want every such test, in every suite, to be recognisable as a regression test and named after the fault it prevents. Then anyone reading a failure knows which old bug has come back, and the whole group can be picked out and run together.

In this wizard test file, four tests protect against faults that were fixed earlier. Two cover Finish being pressed after the USB or serial recorder has gone away. One covers characters that would split the command. One covers a long registration read from the recorder. Their names describe the behaviour we want: "SaysSoAndStaysOpen", "CannotBeTyped", "IsShownWhole". That makes them look like every other behaviour test. The comment above the serial test already explains the expected outcome, so the name is better used for the fault itself.

I'll follow one convention across all suites. Each name starts with "Regression" and then describes the broken behaviour in the past tense. Here that gives RegressionFinishWithUsbRecorderUnpluggedClosedWithoutSending and RegressionFinishWithSerialRecorderGoneClosedWithoutSending. The comma, star or dollar test becomes RegressionCommaStarOrDollarSplitTheCommand, and the registration test becomes RegressionLongRegistrationFromTheRecorderCut. I considered moving these tests into a separate fixture or suite. I'm not doing that, because they depend on their existing fixtures (ConfigWizard, UsbConfigWizard) and helpers such as GoToLimitsPage and StartWith. A name prefix keeps them where they are, and a gtest filter on the word Regression can still select them. None of the lines shown in the four renamed tests change, so whatever they assert stays as it is.

The other suites get the same treatment: card files, USB, command file, scripted session, frame commands and gestures. In the recorder command test, the overlong-frame assertions hide inside a number-formatting test. I'll split them out into their own regression test so the name fits what is checked. Any CI filters, scripts or docs that mention the old names still need a look. No new test logic is needed. The check is that the suites still build and pass, and that a Regression filter picks up exactly these tests.